The GUI tests log in through a separate helper, Oturum, and the "app/tests/ortak.hpp" header. The other tests use their own shared login helper. Having two ways to do the same login makes the suites inconsistent and harder to maintain. This file should log in through the same shared helper as the other suites, so that only one login path is left.

This test builds a TForm1 with the notification channel turned off. It then logs in with durnak::testler::Oturum from "app/tests/ortak.hpp", passing the server port, durnak::testing::kDemoComputerId and "DEMO". The shared test kit already has a TestGirisi overload that takes a TForm1, a port, a computer id and a user name. It also sets the current IP to 127.0.0.1. So Oturum probably duplicates it. I call TestGirisi with the same arguments and drop the ortak.hpp include. The declaration probably comes through "testler.hpp" or the ortam headers, but I still need to check that.

The sibling GUI suite that sets up Ortam needs the same switch. After that, the ortak.hpp helper may have no users left and could be deleted, which I need to confirm. I keep the explicit id and name rather than the DemoKullanici overload, so the login does not change. The existing picture and no-picture search cases should keep passing. They show that the session is usable.